When I open a store that keeps its items in a tree of folders, such as an Outlook PST, the viewer shows every row in one flat list. There is no sign of which folder a row belongs to and no way to narrow the list to one folder. I want the folder tree shown beside the message list, with each folder's item count. Choosing a folder should show only its rows and the rows of the folders under it, and the top entry should show everything. Stores without folders should look exactly as they do today.

At the moment the viewer's layout is a vertical stack: Panel1, then Splitter (the message tree above the header panel), then the status bar. TMessageListModel::Refresh builds its rows from the mailbox order and skips only the entries marked in FHidden. ResetRows sizes FHidden and FChecked to the entry count and refreshes the model. Nothing in the window knows about folders. The store side now exposes Folders(), FolderOf() and FolderWithin(), so the window can use folder data it never had.

The list needs one more filter. The simplest place is the condition in Refresh, next to FHidden. I don't want to fold the folder choice into FHidden. FHidden belongs to the text filters and gets rebuilt by them, so folding the folder in would mix two unrelated choices, and switching folders would mean recomputing the hidden flags. Instead I keep the chosen folder path in FFolder and add InChosenFolder(entry). It returns true when FFolder is empty, and otherwise checks FolderWithin(FMailbox.FolderOf(entry), FFolder), so subfolders are included. The model calls this method. The model already reaches into FHidden on the window, so one more accessor on the window fits the existing pattern.

For the widget a QTreeWidget is enough. The data is small and static per load, so a second custom model would be overkill. I place the tree in a horizontal FolderSplitter to the left of the existing Splitter and give the list side the stretch. The tree has two columns, the name and the item count. The header is hidden, the count column is right-aligned and sized to its contents, and the name column stretches. Each item keeps its folder path in Qt::UserRole. The top item stands for the whole store, with no path and the total entry count, and it is labelled with the store's file name without its extension. When the store has no folders the tree is hidden, so other stores look unchanged.

Folders() returns the folders in tree order with a Depth. I build the hierarchy with a stack of parents: before adding each folder I shrink the stack to Depth+1 and attach the folder to the stack's last item. The std::min guards against a jump in depth, because I only ever shrink and never index past the end. A folder with a zero count shows a blank instead of 0. That count covers only the rows in the folder itself, as TStoreFolder documents.

FillFolderTree runs from ResetRows before the model refreshes, so every load starts from "all" with FFolder cleared. Signals are blocked while clearing and filling, so currentItemChanged doesn't fire on half-built state. After that, selecting an item sets FFolder from the item's data, refreshes the model and updates the status bar, wrapped in Guarded like the other handlers. A null item falls back to showing all rows. I still need to check that the focus-keeping rebuild after sorts and filters copes with rows vanishing on a folder change, and whether the status bar counts should follow the shown rows.

A test should load a store with nested folders and confirm several things. Choosing a parent folder lists the rows of its subfolders too, and the top item restores every row. The text filter and the folder choice should combine. A store without folders should keep the tree hidden and list the same rows as before.